The read-only commands (printing one price, listing prices, listing holidays) open the database the same way the server does. If they meet an older schema they upgrade it silently. A command that only reads should never change the database. Against any schema other than this build's, it should refuse with a clear message telling the user to run vnd-server init.

Today printPrice, printPrices and listHolidays all call openCurrentStore. That function refuses an uninitialised database and a newer schema, but when the version is older it runs createSchema. Asking for a price can therefore rewrite the schema as a side effect. The upgrade is the serving path's job, so I want a separate opener for readers, openStoreToRead. It shares the "never initialised" check with openCurrentStore through a helper that returns the store and its version. It then throws when the version is above kSchemaVersion, using the existing newer-version message, and throws when it is below, telling the user to update with vnd-server init --db and the redacted URL. I won't add a flag to openCurrentStore, because a reader has no settings to pass and the intent reads more clearly as its own function. Here each of the three commands simply switches opener.

Tests should cover the three cases. An older-schema database must make these commands fail and must keep its version, with no tables added. A newer one must fail with the newer-version message. An uninitialised one must still point the user to init.